A vCard birthday whose year has not yet come is cleaned up only inside the import dialog's own handler. Anything else that builds import rows, such as tests, the fuzzer or the benchmark, gets the impossible year unchanged. Every caller should get the same result: the day and month kept, the year treated as unknown.

Right now the dialog handler calls Now() after a successful read and walks read.contacts itself. Any birthday that fails GoodBirthday against today gets its year set to 0, and only then is ImportRows called. The rule therefore lives in one caller, and ImportRows's contract says nothing about it. The unit tests, the fuzz target and the benchmark call ImportRows directly and never apply it. The comment in the handler says GoodBirthday also turns down a year too early for anyone living, so that rule rides along with the move.

I'll move the check into ImportRows, applied to row.person.birthday right after it is copied from the contact. The caller's contacts are then no longer changed. I'd rather pass today as a parameter than call Now() inside ImportRows, because the result has to be deterministic for the tests, fuzzer and benchmark. So the header comment and the signature change, and every caller passes a date: the dialog passes Now(), the others a fixed DateTime. One thing still needs a look: the duplicate check compares birthdays, so I have to see whether it runs before or after the year is cleared. A test should import a contact born in 2030 with today fixed in 2025 and expect the same day and month with year 0.